Pictures inserted into drawings come out at a size that does not match the user's screen. Large images can spill beyond the visible work area, and their scale ignores the display's DPI. Placed pictures should be sized for the actual screen and fit within its available area.

At startup, InitInstance already asks the primary screen for its available geometry and stores the size in m_szWorkArea. Nothing hands that information, or the screen's DPI, to the image-placement code. That code probably falls back to a fixed resolution and has no upper bound, which would explain why pictures come out at the wrong scale or too large. The simplest fix is to pass the screen facts across once, where they are already gathered, by calling SetImageDisplay from ExImageParts with the logical DPI and the work-area width and height. I prefer this to having the image code query QGuiApplication itself, because that keeps it free of Qt screen calls and easier to test.

The logical DPI is a double, so I round it with lround and clamp it to at least 1. That guards against a zero or odd value from a headless or unusual screen, which could cause division by zero later. If there is no primary screen, nothing is set, so ExImageParts needs a sensible default. That still needs checking. A test should pin down that an image larger than the configured area is scaled down to fit, and that DPI changes the computed size.